The simulated ECU on a pseudo-terminal always runs on the wall clock: 9600 baud pacing and its own timings take real time. The tests want to run the tool's clock faster, but the simulator cannot keep up with them, so end-to-end tests stay slow or lose sync with the tool. The simulator should be able to run its clock, line speed included, at the same speed-up as the tool's clock. Tests also need two things from it: a way to push bytes straight to the tool, and a count of the bytes the tool has sent.

At present PtySim's nowMs() returns clock_.elapsed(), so the engine's timings are wall milliseconds. The pacer ticks every PaceTickMs, which is 5 ms, and sends bytes at BytesPerSecond, which is 960. Once the tool's platform timers run several times faster, the simulator answers late by the same factor. I want a process-wide scale that applies to every simulator built afterwards, because the test startup sets it once, next to platform::setTimeScale. So I keep it as a file-static scale_ and set it through a static setTimeScale. A value that is not positive falls back to 1. nowMs() multiplies elapsed wall time by scale_. Pacing that relies on nowMs then speeds up on its own, and I don't have to change the byte budget.

The pacer interval is still wall time. I shorten it to PaceTickMs divided by the scale, but never below 2 ms (ShortestPaceTickMs). Very short Qt timers are unreliable, and at large scales it is better for each tick to carry more bytes. Because the interval is fixed in the constructor, changing the scale later leaves the pacer interval of existing simulators as it was, and the header comment should say so. The wait helpers keep wall-clock timeouts, and their comment should say that too. For tests I add sendRaw, which writes directly to master_ and bypasses the engine and the pacing; it does nothing when the pty is closed. I also add a bytesFromTool_ counter that grows in onReadable for every byte read. A test should check that at a scale of 4 a long frame arrives in roughly a quarter of the wall time, and that nowMs advances faster than the wall clock.